When the search highlights or marks part of a number in a cell whose column is given a float format through OnGetFloatFormat, the cell stops showing the formatted number. For example, searching "5" in a cell holding 3.5 with the format "%.2f" shows the raw "3.5" with the tags instead of "3.50". A highlighted number should still appear in its format, with the highlight or mark covering the whole formatted number. Clearing the search must leave the stored text exactly as it was. Numbers the format does not change, and texts that are not numbers, should keep their highlights where the search placed them.

Today GetFormattedCellText reads Cells(ACol, ARow) and gives up as soon as OnGetFloatFormat is unset or IsNumberText rejects the text. Once HilightInCell or MarkInCell has put `<hi>` or `<e>` tags into the stored text, "3.<hi>5</hi>" no longer reads as a number. The early return then hands back the tagged raw text, and the number drops out of its format the moment the search touches it. The cause is that the number check looks at the tagged text and not at the value the cell holds.

My plan is to keep two strings. The first is the shown text as stored, tags included. The second is that text with the highlights stripped, which is what IsNumberText and the formatting work on. I am turning the early returns in the try block into assignments to a single formatted value, with the catch falling back to the plain text. That way I can compare the formatted result with the stripped text once at the end. GetCellInteger and GetCellFloat read the cell directly, and they probably need a look to confirm they already see through the tags.

I cannot keep the tags where the search put them. The found characters need not appear in the formatted text at all: "5" in 3.5 still appears, but "e" in 1.5e3 disappears once it becomes 1500.00. Mapping positions between the two strings would be fragile. Dropping the highlight entirely would lose the search's feedback. So if the stored text contains `<e>` or `<hi>` (checked case-insensitively via UpperCase), I wrap the whole formatted number in that tag, with `<e>` inside and `<hi>` outside, giving "<hi><e>3.50</e></hi>". If formatting leaves the text unchanged (e.g. "12" under "%d"), I return the shown text, so "1<hi>2</hi>" keeps its partial highlight. A non-number like "a3.5" also stays as it is.

The edge cases all need covering. A highlight covering the whole number, a partial highlight, a highlight plus a mark, and a mark on an exponent letter should each give the wrapped formatted number. An integer format that reproduces the text should keep the tags in place. A non-number should be untouched. Each case must also round-trip: after UnHilightInCell and UnMarkInCell, Cells returns the original text, so the formatting never writes into storage.

I also want a paint test so the drawing path agrees with the text path. I will put "3.5" in one cell and highlight "5", and put "<hi>3.50</hi>" in a neighbour. With OnGetFloatFormat giving "%.2f" for row 1 only, and focus moved elsewhere with FocusCell, the two cell boxes should match pixel for pixel over the text area. That shows the highlighted number is drawn formatted, with its highlight covering it whole.